Two things are wrong in the database administration area. First, when "Перейти к другой БД" points at a database whose directory cannot be written, the user can get a misleading error, such as the database not being found, instead of being told that access is the problem. The wanted message is "Переход к другой БД невозможен" with "Нет доступа к директории" and "Нет права записи в директорию" followed by the directory, and the current database must stay in use. Second, the directory chooser should keep a deeply nested current folder visible. A path typed into it should move the folder tree and the file list to that directory.

Switching databases goes through the main window's "miChangeDB" action, then the chooser, then the checks on the chosen directory. A directory whose files can be read but not written is not a missing database, and it is not a damaged one either. I suspect the current path lets the failure surface as an ordinary open or lookup error. That error then reads like "not found", which sends the user looking for files that are there. The startup side of the same problem is being fixed so that a read-only database directory is refused by name and not flagged as damaged. The switch command needs the same honesty. Its message should name the directory and say that writing there is not allowed.

The test I want for the switch builds a second database with makeDatabase and closes every open connection. Then it starts the program normally on the first database and makes the second directory read-only. That needs a small scoped helper that restores the permissions afterwards. Some environments cannot produce a read-only directory, such as running as root or on filesystems that ignore the mode bits. In those the helper reports that it failed and the test skips with GTEST_SKIP rather than passing or failing for the wrong reason. Closing the connections first matters, because a connection left open on the second database could hide the permission problem.

The test then pins the whole outcome. The driver has nothing left pending. Exactly one message is shown, with the exact text, using "\r\n" separators and the directory path at the end. state.DatabaseDir is still dbDir, DbAvailable stays true and DbDamaged stays false. The alias path and the frame's directory label also still point to the old database. Checking all of these at once is what stops a half-switched state from slipping through, for example the alias being rewritten before the refusal.

For the chooser, the complaint is about visibility and following the typed path. When the starting folder sits many levels deep, the tree view selects it, but the selection can scroll out of the viewport. I'll build twelve nested "levelN" directories under the test home. Then I'll open TfmSelectDR at 640x300 with selectDirectory on the deepest one and wait for the tree's current index to have a valid visual rect whose centre lies inside the viewport. QFileSystemModel fills in its rows asynchronously, so I need QTest::qWaitFor with a generous limit rather than a single check after show(). chosenDirectory must still return the deep path.

The second half of that test types a different existing directory into the path edit with keyClicks, after selecting all the text. That directory holds a DEVICES.DB, so the "*.DB" filter has something to list. The text must stay exactly as typed. A tempting implementation would overwrite the edit from the tree's current path, and that could change separators or the case of the text while the user is typing. chosenDirectory must return the typed directory. The file list's root index must resolve to the same path through its QFileSystemModel, which is how I tell that the list actually moved and not just the edit.

This test file also needs QFileSystemModel, QListView, QTreeView and QTest, plus the read-only helper's header. While I'm there I'll sort the includes, which moves the app headers ahead of the database ones. The production side still needs a look: how the switch path tells a write-permission failure apart from a missing table, and how the chooser reacts to edits in edPath. The tests should not depend on how either is done.